The headless test window answers popup menus synchronously: when a view asks for a menu, the test's script runs at once, and the choice comes back before the call returns. That no longer matches how menus are to behave. A menu should open and return right away, stay open while the user acts, report its end through a callback exactly once, and not report at all if it is closed or released first. The headless window needs to behave the same way, so that tests exercise the real flow.

Today `CHeadlessFrame::runPopup` builds a `CPopupMenuSession`, runs `popupScript_` on it, dismisses it if it is still undone, and returns the result. The option menu object only forwards `popup()` to it. Now that the option-menu interface has `open` with a done callback, plus `close` and `isOpen`, a blocking call like this can no longer be served. The X11 side is moving the same way: its tests describe a menu that returns at once and lives on through the connection's events.

I'll make the menu object a private nested `PopupMenu` that owns its session and its `done`. The window keeps a raw `openPopup_` pointer to the one open menu. It is not counted, because the open menu already holds the window. Opening a second menu has to close the first. `popupOpened` and `popupClosed` keep that pointer right. When a view opens a menu while the window is handling an input, the menu should stay open until that input has been handled, the way a real menu takes the user's next events. So after each input, `serveOpenedPopup` runs the script on the menu that input opened.

For menus opened outside an input, tests get `runOpenPopup`, `hasOpenPopup` and `openPopupSession`. The `act` step must tolerate several things. The `done` handler may release the menu, so the menu has to keep itself alive while it runs. The script may close the menu. In every case `done` fires only after the window's bookkeeping is cleared. A menu with no entries must refuse to open.

The test should pin down these cases:
- `open` returns before any choice is made.
- Exactly one end is reported, with or without a choice.
- Closing the menu or releasing it with `forget` reports nothing.
- A second menu replaces the first.
- An empty list does not open.